The station now records integrity signals while an exam runs, such as lost window focus, display changes and resumes, and shows them to the organizer. The examinee, however, is never told on screen that this happens. The exam card needs a short, unobtrusive line that says what the station records, so that the examinee is informed and nothing is hidden.

A second problem is on the finish card. The result sheet's vertical scroll bar has a pale handle in a pale groove, so a long result looks as if it cannot scroll. The handle should stand out clearly from its groove.

The exam process card builds a left column that holds the question tree VST_TreeExam and the answer panel PanelAnswer. Nowhere in that column can the run place text about recording. Other code already sets the card's texts through setters such as SetExamTaker, so the natural fit is a word-wrapped label below PanelAnswer with a public setter, SetSignalsNotice, declared in the header. The card itself does not compose the wording. The run decides what it records, so it should supply the text. I give the label a small PixelFont(14) and a grey #555555 colour so it reads as a notice and does not compete with the question. Who calls the setter, and with what wording (for example whether exam mode is off), still needs a look on the run's side.

On the finish card, ScrollBoxResult uses the default scroll bar. With the application's styling, the handle and groove end up too close in lightness. I want to style only this one bar and leave the global style untouched, so I set a style sheet on verticalScrollBar(). It gets a light #e4eaf2 groove, a darker #5f82b0 handle with a minimum height and rounded corners, zero-height arrow buttons, and transparent page areas so the groove colour shows through. That needs the QScrollBar include. A short comment explains why the colours were chosen, so nobody lightens them again.

The test should not compare hex values. It should grab the bar after the result shows and ask the style for the centres of the slider and the add-page rects. It then checks that their lightness differs by at least 60. It should also assert first that the bar is visible and that its maximum is above zero, or there is nothing to measure.